Closing the plug-in editor can freeze the host. The destructor of the menu bar waits for the background update check to finish, and that check can run for the whole connection time-out. The result is a hang when the user closes the window or the host tears down the editor. There is also no limit on how often the check runs: a window closed before the answer arrives, or a failed fetch, leaves the daily check still due, so every reopening asks the network again. Closing the editor should never block, and update attempts should be rate-limited even when they do not succeed.

Today `startUpdateCheck` reads "lastupdatecheck" from the all-users settings file and asks `isUpdateCheckDue` whether a day-sized interval has passed. If it has, it spawns a `std::thread` that calls the fetch. By default the fetch captures the plug-in and calls `checkForUpdates()`. When the thread is done it posts the result back through `callAsync` with a SafePointer. The destructor joins that thread because the fetch touches the plug-in, which the host may delete right after the editor. That join is the freeze. A fetch stuck on a slow or dead network holds the message thread inside the editor destructor for as long as the fetch lasts.

I can't just detach the thread. The fetch would then reference a plug-in that may already be gone. So the work handed to the background has to own everything it needs. I'll ask the plug-in for a detached check with `makeDetachedCheck()`. That check should copy the data it needs, URL and version, instead of capturing `plugin`. I'll also put the run-and-deliver part behind an `UpdateCheckTask` that the bar can `abandon()` in its destructor without waiting. The callback that sets `updateButton` visibility can then capture `this`, because abandoning must make sure it never fires after the bar is destroyed. That guarantee lives in the task, and its implementation still needs a careful look at the race between finishing and abandoning on the message thread. The fetch signature moves from `std::function<bool()>` to `UpdateCheck::Check` returning an `Answer`, so the constructor parameter changes too. I'll need to check every place that builds a `MainMenuBar` or passes a test fetch.

For the repeated asking, the existing "lastupdatecheck" is probably written only on a successful answer, so an abandoned or failed attempt leaves the check due. I'll add a second stamp, "lastupdateattempt", written before the fetch starts. The check then runs only when both the daily check and a separate `updateRetryIntervalSeconds` window since the last attempt are due. I'll keep the two intervals distinct, so a failure can be retried sooner than a full day. Both need the same date parsing, so I'll pull the `sscanf`/`mktime` logic into `readLocalTime`, returning an optional. A missing or malformed value then counts as due, which matches today's behaviour for "lastupdatecheck". The attempt key has no default string, so an empty value also parses as due. The stamp is formatted from `now` in local time with the same "%Y-%m-%d %H:%M:%S" layout that `readLocalTime` parses, so round-tripping should be exact to the second.

When the check isn't due, the button still reflects `plugin.isUpdateAvailable()` as before. That presumably remembers the last successful answer. The new `Answer` path sets visibility from `answer.available` only. Whether a failed fetch should hide a previously shown button is worth confirming in the task's semantics.

Edge cases: DST transitions, handled by `tm_isdst = -1`. A clock moved backwards, which makes the stamp lie in the future, so no check happens until real time catches up. That is acceptable for a rate limit. And editor destruction while the fetch is in flight, which is exactly the case abandon exists for.

Tests should cover four things. First, `isUpdateRetryDue` and `isUpdateCheckDue` on empty, malformed, just-before and just-after boundary strings; the comparison is `<=`, so exactly at the interval counts as due. Second, the attempt stamp is written even when the fetch never returns. Third, a second `startUpdateCheck` inside the retry window does not call the fetch. Fourth, destroying the bar while a blocking fetch is pending returns immediately and never invokes the visibility callback.